The pump allocation tests include a check on the allocation counter itself, which expects exact allocation counts from `std::vector` and `QByteArray`. Those counts come from library internals, not from our code. That makes the test brittle, so I want it removed while keeping the pump tests meaningful.

`CounterSeesOperatorNewAndQtContainers` uses `allocationsDuring` to expect exactly 2 allocations for `new std::vector<int>(3)` and exactly 1 for `QByteArray(100, 'x')`. The global `g_keep` volatile pointer exists only to stop the compiler from eliding the first allocation. These numbers depend on the standard library, the Qt version and the optimiser, not on anything the app does. The test checks the harness rather than the pump. Loosening the checks to "at least one" would still leave a harness self-test, so I'd rather drop the test and `g_keep` together.

The other `PumpAllocations` tests, such as `SlowTicksWithoutAWallpaperAllocateNothing`, stay as they are. There is one risk. Those tests assert zero allocations, so a counter that silently stopped counting would let them pass. I still need to check whether another test or helper already shows the counter sees a real allocation. If none does, that coverage should live somewhere less tied to library internals. I also need to confirm nothing else refers to `g_keep`.